The test BlockedRequestIsRefusedWhenThePipeCloses is unreliable under a thread sanitizer. The test thread polls the collected log texts to learn when the writer thread has logged that it waits. Meanwhile the writer thread appends to that same log collection. Because the system's mutex carries no sanitizer annotations, the sanitizer does not see the hand-off between the two threads and can flag it as a race. I want the test to detect the "waits at queue size 1" log line in a way the sanitizer understands, keeping the same behaviour and assertions.

Right now the test sets aiopipe_log to 2 and installs a testing_util::ScopedLogCollector. It starts a writer thread whose BLOCK append has to wait because the pipe's queue holds one request. The main thread then sleeps in 1 ms steps, rereading log.texts() each time until one text contains " waits at queue size 1". The writer thread produces log entries while the main thread reads the collected texts. The collector probably guards those texts with absl::Mutex. That mutex is not annotated for the sanitizer in this build, so the sanitizer sees unsynchronized access to the stored strings.

I'll replace the collector with a small absl::LogSink for this test. It registers itself with absl::AddLogSink in its constructor and removes itself with absl::RemoveLogSink in its destructor. In Send it checks each entry's text_message for the same substring and sets a std::atomic<bool>. The main thread polls that atomic. Atomics are instrumented, so the sanitizer sees the release/acquire pairing, and no strings cross threads.

I'm not fixing the collector itself or adding annotations to the mutex. That would touch shared test infrastructure and other tests. The problem here is only the cross-thread polling in this one test. The flag only ever goes from false to true, so plain load and store on the atomic are enough. The sink must be destroyed only after the writer thread has joined, and declaring it early in the test makes that happen. The test file needs the log_entry, log_sink and log_sink_registry includes. It probably already has <atomic>, but I should check. The test must still pin down that the blocked append is refused once Close runs, and that the writer joins cleanly. The existing assertions after the join stay as they are.